The "update now" button in the update-check dialog always uses the Qt style's built-in reload glyph, so it does not match the user's desktop icon theme. It should show the theme's software-update icon, like the rest of the app's buttons. Where the theme has no such icon, it should still show a sensible icon.

At present UpdateCheckDialog builds m_updateNowButton with style()->standardIcon(QStyle::SP_BrowserReload). That glyph comes from the widget style, not from the desktop's icon theme. On a themed desktop the button therefore looks foreign. The main window's commands and the manage window's quick buttons are moving to theme icons at the same time, so this button would become the one odd one out. The fix is to ask QIcon::fromTheme for "system-software-update" and pass the current standard icon as the fallback. Themes that lack that name, and platforms with no icon theme at all, then keep exactly today's look. This needs the QIcon include.

I am not adding a theme-name parameter or a helper here, because this dialog has only one iconed button. An inline call with a comment is enough. Some things stay as they are: the object name "UpdateBtn", setAutoDefault(false), and the click that calls done(kYes). A test should check that the button still exists under that object name and has a non-null icon, whichever icon theme is present.